Several test sources for the market view, curve construction, the constructed element store and the pricing context validation have lines that run past the project's configured column limit. They are hard to read side by side and do not match what the project's formatter would produce. Reflow these files so that every line fits the limit and the formatter has nothing to change. This must be a whitespace-only change: no test logic, expected value, error message or test name may change, and the suites must still build and pass as before.

The market view tests pack a lot into single lines. The quote store records in `quotes_of_today` are one long braced initializer. The `emplace` calls in `supplied` pass `testing::flat_curve(...)`, `DividendCurveElement(...)` and `VolatilitySurfaceElement(SurfaceHandle(...))` inline. The NaN scenario in the shock test puts `std::numeric_limits<double>::quiet_NaN()` and the scenario type on one line. The `shares_with` checks chain from `got->elements.discount_curves.at(...)` through `.handle` into another long `at(...)` chain. The `EXPECT_EQ` on `discount_factor(in_two_years)->value()` compares two long expressions on one line. Most of these go past the column limit, though the `shares_with` lines already fit within it.

The cause is formatting, not behaviour. These lines were probably written to a wider width than the formatter now enforces, so a format check flags them. The sibling test files have the same problem: the `pricer` helper written on one line, the `kAll` vector, the one-line `for` loops in `context` and `factors`, and the `surface` helper.

I want the formatter's own output, not hand-wrapped lines, so a later format run leaves the files alone. One tempting alternative is to shorten the long `shares_with` chains by pulling each element into a named local. That would match the `mine` and `theirs` locals already in the zero-shock test. But it changes the structure of the tests and mixes a refactor into what should be a whitespace-only change. Raising the column limit would also avoid the edits, but the other code is presumably already written to the current limit. So I accept the formatter's slightly awkward breaks, such as putting `.handle.shares_with(` on its own continuation line, and keep every token where it is.

The points to watch are those where reflowing could change meaning. In this file nothing but whitespace moves. Braced initializers keep the same element order, the `EXPECT_*` macros keep their streamed messages, and `TEST` names stay the same. In the pricing context validation table, the expected message "Pricer Bond is incompatible with instrument type Swap" gets split across adjacent string literals. The compiler joins adjacent literals, so the text is only unchanged if the trailing spaces stay inside the pieces, "incompatible " and "with instrument ". I need to check that carefully, because a lost space would silently break that validation test.

Besides this file, I apply the same formatter pass to the curve construction tests, the constructed element store tests and the pricing context tests, so the whole test directory is consistent. Other test files may still need a look for lines over the limit. Nothing in the production sources needs to change for this.

No new test is needed, because the behaviour does not change. What shows the change is correct is that every existing test still builds and passes with the same assertions. That includes the clone counts in `BaseViewCopiesOnceIntoTheContextsCache` and `ZeroShocksCopyEverythingUnflaggedAndBitIdentical`, the `curve_builds` counts in the curve construction tests, and the exact error strings in the validation table. A formatter check run over these files should then report no changes.